The "Total Quantity" footer in the order detail report formats its number with the default locale. Other whole numbers in the application come out differently, so this footer looks inconsistent. It should render whole numbers exactly the way the rest of the app's displayed data does.

Right now the quantity footer in orderDetailColumns rounds the summed total with qRound64 and passes it to QLocale().toString. The output therefore depends on the system locale's grouping and digit rules at that moment, not on whatever conventions the database display layer uses for integer columns. A total can end up formatted differently from the per-row quantities above it. I'd rather route this through a shared helper in db/displayformats.h, kzo::db::wholeNumberText, than adjust the QLocale call here, because tweaking it locally would just create another copy of the formatting rules. Once that happens, the QLocale include is no longer needed in this file.

The rounding stays the same, so half-values still round the way qRound64 does. I still need to check that wholeNumberText takes a qint64 and handles zero and negative totals sensibly. A test should check that the footer text for a known sum equals "Total Quantity : " followed by exactly what wholeNumberText returns for that rounded value, including a large value where grouping would show up.